Computing MFCC features for audio that is not already at 16000 Hz resamples the whole window in one go. At the highest sample rates a job may accept, with the longest window allowed, that one step can run for a long time, and a job that is asked to stop cannot notice until it finishes. Feature computation should give the caller regular chances to stop it while resampling is under way. Allowing a stop must not change the features in any way: they must stay bit-identical to resampling the window in one call.

Today, when the rate is not 16000 Hz, computeMFCCFeatures builds a kaldi::LinearResample. Its cutoff is the smaller of half the rate and 8000 Hz, less a 1 Hz margin, and it uses 10 zero crossings. One Resample call with flush set turns the whole samples vector into a 16000 Hz vector, and mfcc.Compute then runs on the result. Nothing runs between the start and the end of that call. Callers are moving to windows of up to 20 seconds at rates up to 384000 Hz, so this call is the part of feature computation that can keep a stop request waiting the longest.

My plan is to let both computeMFCCFeatures overloads take a std::function<void()> and call it between resampling blocks. If it throws, the computation ends. The three-argument overload passes the callback on to the one that takes MfccOptions. I have to update the header to match, probably with an empty default so existing callers still build. The alignment code that wants to stop then passes its own check. A callback is a better fit than a return flag, because the alignment code probably already stops by throwing.

The blocks are an eighth of a second of input each: rateIn divided by 8, but never less than 1. That keeps the wait for a stop short at any accepted rate without adding much overhead per call. I keep a single LinearResample across the blocks rather than making a fresh one for each piece. A fresh resampler would lose the filter history at every block edge and produce different samples there. The resampler carries the input it still needs from one call to the next, and it sums each output sample in the same order, so feeding it consecutive SubVectors with flush set only on the last gives exactly what one call would. The pieces are appended to a std::vector with room reserved from the expected output count (resampledCount, plus one). The result is then copied into a kaldi::Vector for mfcc.Compute.

There are a few edge cases. The callback runs before every block, the first one included, so a stop is noticed even before any work starts. The loop runs until the block whose end reaches samples.Dim(), and that block is the only one passed with flush. This means an empty input still gets one flushing call, and the last block may be short. The callback is checked before it is called, so an empty std::function is simply skipped. I need to check whether the path for audio already at 16000 Hz should also ask the callback before its own computation.

A test should turn dither off and compare the blocked features, value for value, with one Resample call followed by Mfcc::Compute. It should cover rates such as 8000, 22050, 44100, 48000 and an odd 96001, so that block edges fall at many filter phases, and use a length that is not a whole number of blocks. It should check that a window of about one and a half seconds is asked about at least twelve times. It should also show that a callback throwing on its third call makes computeMFCCFeatures throw, and that the callback is not called again after that.